The program is supposed to keep nothing between runs, but Qt's own file dialog writes its history, last folder and view state into the user's configuration folder. Opening a save dialog should leave no trace there for the next run.

Right now TApplication::Initialize installs the Japanese translator and sets the desktop file name and icon. It does nothing about where QSettings writes. When the toolkit's file dialog closes, it stores its history and last directory through QSettings under the "QtProject" organisation. That lands in the user scope of the generic config location, so it outlives the run. The cause is Qt's default path, not our own code. Turning off the dialog's memory one option at a time would be fragile. Redirecting QSettings' user scope to a QTemporaryDir catches everything the toolkit writes. It has to be done for both NativeFormat and IniFormat, because on Linux the native format is also a file.

The directory belongs to a new toolkitSettings_ member held in a unique_ptr, so it is removed when the application object goes away. The header needs a forward declaration of QTemporaryDir and the new member. If the temporary directory is not valid, I leave the paths alone rather than fail to start. The redirect should happen before any dialog runs. Placing it in Initialize probably covers that, but it still needs a check.

A test should open a TSavePictureDialog and cancel it. It should then check that QSettings for UserScope "QtProject" resolves to a file outside GenericConfigLocation.